The main window has a fixed size, yet the title bar still offers a maximise button that does nothing useful. Only the minimise and close buttons should appear, and closing from the title bar must behave like Escape, prompting the user rather than seeming to be ignored.

The constructor sets a fixed-size layout constraint with QLayout::SetFixedSize but leaves the window flags at their defaults. So the window manager still draws a maximise button, and clicking it either does nothing or fights the fixed size. I want to state the title-bar buttons explicitly by passing Qt::Window plus Qt::CustomizeWindowHint, with title, system menu, minimise and close hints and no maximise hint. Simply clearing the maximise flag from the defaults would depend on what each platform happens to include. Because setWindowFlags hides the widget and re-creates it, the call has to come during construction, before the window is first shown.

The close button must remain, and the comment I add has to stay true. That means closeEvent probably needs to ask the same question as the Escape handler and accept or ignore based on the answer. I still need to check that closeEvent does this. A test should check that WindowMaximizeButtonHint is off and the minimise and close hints are on, and that a close event goes through the same prompt as Escape.